When a clock menu item is destroyed while its calendar window is open, the strip hosting it was told that tracking began but never hears that it ended. After that the strip never collapses again. Destroying the item should end that tracking.

The clock's drawing also has no test coverage. The text should draw in black by default, and in the custom colour only when that colour is switched on. The text should sit a few points in from the left edge. A sounding alarm should blink the text, white on even seconds and the custom colour on odd ones. These behaviours should be pinned down so they cannot regress unnoticed.

Today showCalendarWindow posts kVEMenuItemWillBeginTrackingNotification before it shows the window. The destructor of VEClockMenuItem only removes itself as an observer, drops its menu-opening handler and deletes the calendar window. If the item goes away while the calendar is visible, or while an alarm is sounding, the matching end notification is never posted. A strip that counted the begin is left waiting forever and stays expanded.

The fix belongs in the destructor. Before it removes the observer, it should post kVEMenuItemDidEndTrackingNotification if mAlarmOn is set or isCalendarWindowVisible() is true. I could hide the calendar through the normal close path instead. But that runs the close logic on a half-destroyed object, and the item's other teardown does not need it. Posting the end event directly is the smallest contract: whoever heard "begin" hears "end". The post has to happen while the window still exists, so the visibility check comes first, before the delete.

Writing a test for this shows a second problem. showCalendarWindow calls VEWorkspace::sharedWorkspace().setCurrentApplicationFront() unconditionally. In the unit test environment no process service is installed, so I'll guard that call with VEProcessService::isInstalled(). The existing VEWindowSystem::isInstalled() check already follows the same pattern. While working in createCalendarWindow, I'll restyle the month pop-up as a small flat button so the longest month name fits its 60-point width.

The tests need to pin down a few things. One creates a StripHost, opens the calendar, attaches a TrackingRecorder, destroys the host, and expects exactly one "end" event.

A drawing test grabs the item into an image. It counts pixels near a given colour with a tolerance, and only counts opaque ones (alpha above 200). It checks the following:
- By default the text is black, even when a CustomColor is archived but not in use.
- With UseCustomColor set, the text is red and no black remains.
- The first five columns stay transparent, because the text starts 5.5 points in.
- With an alarm set for 10:49 and enabled, doClock at 10:49:00 turns the alarm on and the text is white.
- At 10:49:01 there is no white and the custom red shows.

These tests depend on setNow controlling the time source during grab, which I expect the fixture already supports.

In the calendar cell, dayChange accepts any positive day that differs from the current one. Handing it 32, or a day missing from September 1752, builds a nonexistent date. I'll add a check that rectForDay(day) exists before accepting the day, and test that those days leave the selection at 20, the missing September day without sending the action, while 14 is still selected.